A horizontal rule whose size attribute is 0 (or negative) is still drawn as a one-pixel line, because the size is forced up to at least 1. Authors who write a zero-size rule expect it to take its line in the layout but draw nothing, matching how a styled line of width 0 behaves. The rule should keep its place and simply be invisible.

In CVelaHtmlLayout::Rule, the size attribute is read through ReadSize and then passed through std::max(1, …). Any value of 0 or below therefore becomes a thickness of 1. The later guard only checks width > 0 before calling m_dc.DrawLine, so a zero-size rule always paints a thin line. The fix is to clamp at 0 instead of 1, so negatives still can't leak through. Then drawing should require both width > 0 and thickness > 0. I don't want to hand a thickness of 0 to DrawLine and trust it to draw nothing. Pen width 0 in Qt usually means a cosmetic one-pixel pen, which would bring back the very line I'm removing. Skipping the call is the explicit and dependable choice.

The rule should still take its line, so nothing about line advance or height handling in Rule should change. Only the painting is suppressed. I need to check whether thickness feeds into the line height anywhere else in Rule, where 0 might now collapse the rule's line. Tests should cover size="0" and a negative size: no pixels drawn, but the following content still starts on the next line. A default rule and size="1" should still draw as before.

While I'm here, I'll expand the comment in Tab to explain why tab stops count from m_nLineStart and not the left edge. Counted from the left edge, centred or right-aligned lines would meet different stops when drawn than when measured, and could run past the right edge.